The skin browser reads the whole skin folder on the GUI thread, so a large folder stalls the window. It also never says when the listing stops short. The folder should be read without freezing the UI, and the browser should tell the user when files or skins were left out.

Today SkinBrowserForm::ReadSkinDir calls varlo::ReadSkinDir directly and fills entries_ before returning. The header for FrmSkinBrowseView only holds the logic, the gate and the widgets. Moving the read to a pooled reader means the view has to own a PooledSkinDirReader member and hand it to logic_ at construction. That member has to be declared before logic_ so it is built first. Otherwise logic_ would get a reference to an object that does not exist yet. The reader takes bounds, so a folder can come back cut, with moreEntries or moreSkins set. The user needs to see that, so I am adding a cutNote_ label with a CutNote() accessor. It sits under the list, is shown only when its text is non-empty, and also carries the "Reading the skin folder..." message while a read is pending.

Stale replies are the main edge case. A filter change can start a new read before the old one finishes. The ticket check drops any answer that is not the latest request. Tests can no longer assert the list right after opening or filtering. They need to pump events until Reading() clears, then check the list. They should also check that the note stays hidden for a small folder and that a cut folder produces the note.